The document object exposes its domain table, finder list, domain pad and tagged e-mail list as plain public members. Any caller can change them without the document knowing, so every caller has to remember to mark the document modified and to tell the windows, using numeric hint codes that mean little to the reader. It is easy to forget either step. I want reading to stay as easy as it is, and every change to go through one path that records the modification and notifies listeners. The change signals should say what changed, not carry magic numbers. The project tests must be brought in line.

Today the project tests reach straight into the document. They call `doc.domains.AddDomain`, `doc.domains.SetString`, `doc.finder.setRecords` and assign to `doc.domainPad` and `doc.taggedEmails`. The local `addDomains` helper wraps the additions in `BeginAddDomains`/`EndAddDomains` and then has to call `doc.setModified()` itself, because touching the table does nothing to the document's state. The new-project test spies on `notifyMainWindow` and checks that its single emission carries the integer 130, a hint code that says nothing to the reader.

The root problem is that the data members are public and mutable. Modification tracking and notification rest on each caller's discipline. The document is being reshaped so that reads go through const accessors (`domains()`, `finder()`, `domainPad()`, `taggedEmails()`) and writes go through a scoped edit handle from `doc.edit()`. That handle gives mutable access to the same containers, and it is probably where the modified flag gets set and the change gets announced. The signals are reduced to two meaningful ones: `projectChanged` for new, opened or closed projects, and `contentChanged` for data edits. Neither carries the old numeric hint.

I could have added a forwarding setter on the document for every table operation. The table API is large, though (add, set string, set date, pivot, categories, finder inserts), and duplicating it would be brittle. A handle that exposes the existing objects keeps their API intact and puts the bookkeeping in one place. In `addDomains` I keep one named `Edit` for the whole begin/add/end sequence, so it counts as one edit. Elsewhere I write `doc.edit().domains()...` inline, which makes a short-lived handle per statement. That is fine in a test, even if each one probably notifies separately. I drop the explicit `setModified()` call on the belief that the edit handle now marks the document. That needs checking against the document code, because the "same name" path in `NewProject` depends on the document being dirty.

Edge cases. In the round-trip test, `categories << "Mine"` has to go through the mutable handle, since the const accessor would not allow it. The `nextSid` and `SidOfRow` reads stay on the const view. In the shared-lists test, assigning to `doc.edit().domainPad()` must still end up in the data store when the document is destroyed. The reopened document must still return the pad sorted with the case-duplicate dropped, exactly as before. The NewProject spy keeps its count of one, but the hint-value check goes away because the new signal has no such argument.

Other test files move the same way. The write-protect tests switch their spy to `contentChanged`. Their `addDomains` resets the modified flag afterwards, because the edit now dirties the document. The lookup-engine tests read `queue()` as an accessor. The main-window tests call `setPaused(true)` instead of assigning `paused`. Any production callers that still write to the old members also need a look.

The tests should pin down a few things. Exactly one project notification is emitted for a new project. Data written through the edit path survives a save and a reopen unchanged, including multi-line notes, dates, categories, the pivot and finder records with semicolons. The modified flag stays clear right after a new project and is set after an edit. Loaded rows never share a serial number with new ones. The shared lists persist and normalise as they did.